The computer houses' military thinking is built as member functions of the MDI client window class. That includes moving corps to the gun province, the front and rich provinces, moving strong corps, and sending attack groups. So any code or test that wants to run the AI has to go through the game window object, even though the logic only reads and writes the world tables. The AI's thinking should stand on its own, outside the game object. It should be callable and testable against the tables alone, without the running program.

At present this file defines MoveCorpsToGunProvince, MoveCorpsToFront, BestOtherCorpsInProvince, MoveStrongCorps, MoveCorpsToRichProvinces and MoveCorpsIntoTarget as members of TGxMDIClient. Its anonymous-namespace helpers also reach back into the class. WeighFrontCastles sums TGxMDIClient::CorpsCombatValue over a castle's garrison. RateFrontCastles uses TGxMDIClient::CastleWorksValue for kind-1 entries. SendGroupsInOrder calls TGxMDIClient::SendAttackGroup. The file includes app/gx_mdi_client.h only to get these declarations.

None of these routines touch window state, as far as the code here shows. They go through ActingHouseId, HouseActs, Houses, Provinces, Castles and Corps, all of which are world tables or free helpers. Keeping them on the client class ties the AI to the application object for no reason. It also forces tests through a full game app. The header's own comment block already shows the class acting as a dumping ground for the whole military turn.

My plan is to move these functions into the computer namespace and declare them in a new strategy/computer/computer_thinking.h. This file then includes that header instead of the client header. The methods become plain functions, and the internal calls become computer::CorpsCombatValue, computer::CastleWorksValue and computer::SendAttackGroup. An alternative is to keep thin forwarding members on the client. That would leave the coupling in place and keep two names for the same thing, so I drop the class declarations outright. The header will then just point readers to computer_thinking.h and to strategy/turns/turns.h for the house walks.

Some details need care. CorpsCombatValue takes a default-ish extraFatigue parameter, and its one-argument use here must still resolve against the free declaration, so the default has to live in the new header. SendAttackGroup has two overloads, with and without an explicit HouseCorpsList. Both have to be declared in the namespace so the overload set stays the same. The forward declaration of HouseCorpsList can then leave the client header. Unqualified calls inside the moved functions, such as HouseActs and ActingHouseId, have to keep resolving. I will check that no other call sites still use TGxMDIClient:: or Client() for these.

Other files change in step. The sibling operations file (MarkReadyCorps, SendAttackGroup, SendComputerEnvoys, CastleWorksValue) gets the same treatment. So does the member list in the client header, where ThinkMilitary and the planning, recruiting and gun-buying functions go away. Turn phases probably move alongside them. Any dispatcher that called these through the client, such as the script's phase table, will need its calls redirected. That still needs a look across the project.

For tests, the attack-plan cases should run on a tables-only fixture that builds the operations front without the program. They should call computer::MarkOperationTargets and computer::ThinkAttackPlan directly. They must still pin down that a castle is attacked only when the attacker outweighs the defence by its caution. They must also pin down that an order costs its share of the garrison and needs more money than that, and that the target choice respects goal provinces and closed seas. Running them without the game app is what proves the move really freed the thinking from the game object.